When the editor window is covered and then uncovered, it only repaints once the frame idles. A host that calls idle rarely therefore shows stale or empty areas until then. The window should show its current picture again right away, whatever the host's idle rate.

Right now the window is created with no background pixmap and with ExposureMask. Drawing goes to the offscreen image and is then copied into the window through a cairo xlib surface. Events, Expose included, are read only when the frame idles, so an uncovered region stays blank until the host idles again. Handling Expose faster is not an option, because we never block and never run our own thread. Instead I want the X server to repaint by itself. The plan is to draw into a server-side pixmap and make that pixmap the window's background.

That pixmap needs the parent's depth. I fill it black so there is no garbage before the first picture. Expose events are no longer needed. The cairo surface now targets the pixmap, and the failure path in create must free the pixmap and destroy the window. Resizing probably needs a new pixmap too, and that still needs a look.

The test should map a covering window and then destroy it with no idle in between. The screenshot must still match the frame's surface.